The child program that the single-instance tests start cannot test what the hand-over must now handle. It takes a single item, and reads it as locale-decoded text, so a file name whose bytes are not valid text arrives altered. It has no way to name the folder whose lock marks the running instance. A start that is refused looks just like one that handed its item over. The child should take any number of items as raw bytes, take that folder, print exactly the bytes it receives, and report a refusal's message and exit status, so tests can check these paths.

Today the child reads everything from app.arguments(). Argument 1 is the one item, 2 the milliseconds to run, 3 the start moment. It calls start with that item and returns 0 when start reports a hand-over. It prints each received path through qPrintable. Both the argument decoding and the printing go through the locale codec, so a name that is not valid in the locale cannot reach the test unchanged. The child also has only one outcome besides running: it ends silently with status 0. That is no longer enough, because SingleInstance now takes a lock-folder argument and can refuse a start with a message box and an exit status.

I will read argv directly. The order becomes milliseconds, moment, lock folder ("" for none), then the items. Items are turned into paths with SingleInstance::itemPaths, the same call the menu program uses, so the test exercises the real conversion. The folder goes through FileName::decode, and received paths are printed with FileName::encode, so bytes survive both ways. A MessageBox hook prints "box: <text>", and whatever status startOrEnd returns becomes the exit code. If fewer than three arguments are given, the child exits with 2 rather than reading past argv. I use QByteArray on argv instead of a QProcess, because the tests fork and exec with byte arguments and a QProcess would take them as text.

Tests should pin down several things. Several racing starts must still produce a single "running". Several items must arrive in order with their bytes intact, including names that are not valid UTF-8. A refused start must print its box text and exit with the returned status. The harness's runChild, which passes "0", "0" and the lock folder, needs to match this order.